Exporting a song's notes to a Word (RTF) file is far too slow and heavy for long songs. A day's recording runs to thousands of pages. Every page is drawn one after another on a single core, and every page's full pixels are kept in memory before anything reaches the document. The user waits a long time with no busy indication before the save dialog appears, and memory use climbs with the page count. The export should finish much sooner, use the machine's cores, keep memory in check, show a wait cursor while it works, and produce the same pages in the same order.

Today `NotesPictures` reuses one `QPixmap` staff. For each `TStaffDrawing` from `NotesPages` it paints the staff, scales the `kNotesPageSource` part of it into a `kNotesPageWidth` × `kNotesPageHeight` `QImage`, and appends the result to a list. `btnSaveNotesClick` takes that whole list and inserts each image into the hidden `NotesEditor` through `InsertBitmapIntoRichEdit`. So every page's raw pixels are alive at once, first in the list and then as document resources. All the painting also runs on the GUI thread, because it draws on a `QPixmap`.

The single core is the first limit. A `QPixmap` may only be painted on the GUI thread, so the drawing cannot simply be spread out. `PaintStaff` needs a `QImage` overload. In the staff code I plan to turn the body into a template shared by both picture types. It differs only where it creates a fresh picture of the drawing's size and where it draws the clefs, with `drawImage` in place of `drawPixmap`. A small helper then draws one page from start to finish on its own staff image, so no state is shared between threads. The clefs are converted to `QImage` once and only read by the workers. `QtConcurrent::blockingMapped` keeps the result order, so the pages stay in sequence.

Memory is the second limit. Simply drawing all pages in parallel would still hold every page's pixels. I plan to encode each page as PNG inside the worker and let the document keep the bytes. That needs a second `InsertBitmapIntoRichEdit` that takes encoded bytes plus the display size. Both versions share one helper that adds the resource and inserts the image format. I rule out JPEG: thin staff lines would pick up artefacts. Even the PNG list for the whole song would be large, so I plan to work in batches of 256 pages. Each batch is drawn and encoded on every core, then inserted on the GUI thread, and the batch's bytes are dropped before the next batch starts.

`NotesPictures` still returns `QImage`s for any other caller, and I plan to move it onto the same per-page helper with `blockingMapped`. Its output should not change. A wait cursor should cover the drawing and insertion but must end before `AskName` opens the save dialog. I hold it in a `std::optional` and reset it explicitly at that point. The `WaitCursor` header lives under review today. It belongs in the platform GUI code so this module can use it, and the two review files that include it need their include paths updated.

Edge cases: an empty page list means the batch loop never runs and the document keeps only its header. The last batch may be short, which `pages.mid` handles. Insertion must still skip a plain-text or non-rich editor. It must also skip empty bytes or an empty size.

A test should check that `NotesPictures` returns one image per page, in order, matching what the old sequential `QPixmap` path produced for a small song. It should check that the byte-array insertion adds an image of exactly the given size, and leaves the document unchanged for empty bytes or a plain-text editor. It should also check that the `QImage` version of `PaintStaff` paints the same pixels as the `QPixmap` one, including the clefs.